A query whose WHERE or JOIN ... ON condition uses parameters works only when each parameter sits where the type check happens to accept it. Positions such as ":a < ID", ":a = NAME", "UPPER(:a)", ":a LIKE ..." or ":a = :b" can fail when the statement is prepared, before any value is set. A parameter should be allowed on either side of any comparison, inside expressions and in BETWEEN, LIKE and IN. Each open or exec should use the values given for it. A value of the wrong type should fail when the statement runs, with a clear message, and no row should be read or changed.

Today `AnalyseJoinConditions` starts by calling `CheckWhereCondition`. The comment says this is because the analysis reads column types and the rewritten tree, and that checking again at run time changes nothing. That call happens while the statement is prepared, when no parameter has a value. `CheckCondition` runs `CheckExprTypes` with the resolver and then raises `kWhereNotBoolean` unless the condition came out boolean. A "?" node has no type at that point. So the check at prepare time judges an operand it knows nothing about, and some placements are refused. The strict rules reject "? > a" with "Type mismatch between constant '?' and column 'a'", and reject "? LIKE 'x%'" too.

The fix that fits is to check the condition twice, in two modes. During join analysis I call `CheckCondition(*WhereCondition, ParamTyping::Deferred)`. That lets a parameter pass in any position and gives it no type. The run still checks strictly with the real values. `CheckCondition` gains the typing mode and passes it on to `CheckExprTypes` with `RowAccess::Record`. One alternative is to give each parameter the type of whatever it is compared with. I reject that, because the type would stay on the node, and a later open with a different value would be judged against a stale type. A second alternative is to skip the check at prepare time. That fails because the analysis needs the resolved columns and the rewritten tree. The deferred mode must also still refuse faults among the typed operands, such as "a LIKE ?" or "a IN (?, 'x')". Otherwise a real error would show up only at run time.

One edge case is a condition whose type depends only on parameters. With nothing typed, its field type stays `FieldTypeNone` rather than boolean. Under deferred typing I treat that as open, not as a non-boolean WHERE. Under strict typing the existing `kWhereNotBoolean` check still applies. Errors keep the operand order as the user wrote it. ":lo < ID" reports "constant '?' and column 'ID'", while "ID > :lo" reports "column 'ID' and constant '?'", so tests should match each message exactly. Conditions in ON clauses go through the same analysis, so they need the same treatment.

Other parts are affected as well. The type checker needs tests showing that deferred parameters pass in every position and keep `FieldTypeNone` and size 0 afterwards, while the strict refusals still fire. Push-down planning should treat a parameter as the value it stands for. It should be served by an index wherever a written literal would be, and checked row by row otherwise. That deserves its own test comparing each "?" form with the literal form. Any other caller of `CheckCondition` probably needs checking to see which mode it should pass.

At the query level, the tests should cover a table of conditions that each prepare without values and then open with given values to the expected IDs. The table should include the parameter on the left, inside arithmetic, under NOT, in UPPER, BETWEEN, LIKE on either side, IN, and ":a = :b" with equal and with unequal values. A join whose ON clause holds a range ":lo <= q.ID AND q.ID < :hi" should return different rows after being closed and reopened with new bounds.

Finally, a wrong-typed parameter must fail at run time and leave things untouched. An UPDATE with a string where an integer belongs should raise the type-mismatch message and leave every stored name as it was. The same statement should then succeed once an integer is set. A SELECT with a wrong-typed parameter should refuse to open and stay inactive.